The header comment on TFCSData's detector set-up and classification says nothing about how they drive the Progress gauge. Callers need to know that both set the gauge's maximum themselves and advance it from the calling thread, so they do not preset or update it wrongly.

The comment above SetDetectors covers the two steps, SetupEventDetectors and ClassifyEvents. It says SetDetectors fills the histograms, applies the global gates, fits the dynamic gates by ZOrder and the channel peaks, and recounts the events, and that errors pass to the caller. It says nothing about the Progress* Gauge parameter. A caller therefore cannot tell whether it should set the gauge range itself, or whether updates may arrive from another thread. That matters for a UI caller that owns the widget.

I will only extend the comment: both steps set the gauge's maximum and move it as they go, from the calling thread. I still need to check in the implementation that this is true, including that nothing touches the gauge from a worker thread. I also need to check how SetupDetectors behaves, since its gauge defaults to nullptr. The other lines are rewrapped to keep the width. No behaviour changes, so there is nothing new to test.